The console's host link reads the host's system name and its push switch in one combined "get_sps" request. That switch is not stored in the settings map, so the shown push state can be wrong, and a host may not answer the combined read at all. The name should be read exactly as the startup password gate asks for it. The push switch should come from the host's own read of that switch.

Right now HostLink::_read sends a single get_sps asking for system_name and sc_lan_web_socket_server. hostIdentityFromReply then takes both values from the returned map, using a local switchOn helper to interpret the switch. The trouble is that the switch's real value comes from its own get_sp. A key with that name in the map is not the answer, and the mixed request is not one the host is known to handle. My fix is to read the name with readGateSettings, the same get_sps the gate check sends, and the switch with GatewayLanApi::readPushSwitch. I start both reads before awaiting either.

hostIdentityFromReplies then takes both replies. It returns nothing when the settings reply is not a map or the switch reply is an error, and HostSettings::readBool reads the switch, so switchOn can go. The log message should report whichever reply failed, checking the settings reply first. I also have to update the header declaration and its comment. The tests should pin down that a switch key present only in the map is ignored, that a failed switch read means no identity, and that the requests sent are the gate's get_sps and the switch's get_sp.